When a drive is about to be unmounted, the auto-refresh change monitors on folders that live on that drive stay open for the whole removal. So the program keeps watching, and may react to, a tree that is being torn down. Once the removal ends, every monitor is switched back on wholesale, including the ones for folders elsewhere that were never affected.

The wanted behaviour is narrower. When an unmount is announced, only the monitors on that drive should stop. When the removal is over, whether it succeeded or failed, only those monitors should come back. Monitors on other drives should keep running throughout.

Today `DrivePreUnmount` logs that removal is permitted and calls `PrepareRemoval`, but it does nothing to the monitors. `UnlockAfterRemoval` logs "  Re-Enable AR" and calls `SetAutoRefreshMonitors(app, true)` whenever `monitorMinutes > 0`. That rebuilds the whole set of monitors. Watches under the drive's mount point therefore stay live while the drive is being prepared for removal. They probably also tie the program to that filesystem, and any event they report points at a folder that is about to go away.

I want to close only the monitors whose directory lies on one of the given mount points. `TreeChangeWatch` needs a per-index `close`, which removes that monitor's inotify watches and marks it invalid, and a `reopen`, which closes the monitor and then re-runs `watchTree` if the fd is valid and the root is set. Events already queued for a removed watch belong to no monitor any more, so `poll()` has to skip them. The closing only makes sense when `run.monitorsOn` is set and the monitor count matches `autoRefresh.directories` index for index. Otherwise I skip it.

I also close only when the drives are not already locked, so a nested announcement does not interfere. On unlock, if the indices still line up, I reopen every invalid monitor and log it per folder. That also covers monitors that died with the drive. If they do not line up, I fall back to the full `SetAutoRefreshMonitors`.

The test uses two folders, one on the stick and one at home, with monitoring on. After `DrivePreUnmount`, only the stick's monitor is invalid and one disable line is logged for it. A file written on the stick while the monitor is closed produces no poll result. After `DriveUnmountFailed`, the re-enable line appears for the stick folder only, and a new file on the stick polls as that index.